Viewers have no quick way back to the channels they like or watched recently. The channel tree should open with the viewer's own Favourites and Recently watched categories ahead of the catalogue's categories, and these lists should persist across restarts.

This test fixture reaches the catalogue's categories through the Category and ShowsExpandButton helpers, which read top-level items straight from row zero of the tree. Once the window puts the viewer's two categories, Favourites and Recently watched, at the top of the tree, every catalogue category shifts down two rows. The test's expectation of four top-level items then becomes six, and "Big" no longer sits at row 0. Leaving the helpers as they are would make the tests inspect the wrong nodes, for example asking about an expand button on the Favourites node.

Rather than rewriting every expectation with a hand-added offset, I shift the offset inside the two helpers, so Category(0) still means the catalogue's first category and the tests read the same as before. The helpers get a comment explaining why. The total count check goes to six. The Form1 tests need the same adjustment, and the favourites behaviour itself gets its own test file.